Text boxes always place their caret at the start once, when they are built. That is only needed on older Qt (6.4), where Orca otherwise never announces a text box the first time it is entered. On Qt 6.8 the problem is gone, and the workaround should no longer apply there. The note about the end-of-text word hang should also say which Qt versions still hang.

Right now the TextBox constructor calls setCursorPosition(0) without any condition. The reason: entered for the first time, a Qt 6.4 line edit reports its caret just before its focus, so Orca treats the box as already focused and says nothing. Placing the caret once means the caret is only reported when it moves. Qt 6.8 no longer has this problem, so the workaround should be limited by version. I want to move it into the qtgaps file next to the other Qt accessibility workarounds, guarded by QT_VERSION < 6.8.0. The box parameter is then unused on newer Qt, so it needs [[maybe_unused]]. TextBox includes QtAccessibilityGaps.h and calls the helper. Since QLineEdit is now used here, I include it in place of QPointer, though I still need to check that QPointer isn't used elsewhere in the file.

The lineEditTextAt workaround is different. Both 6.4 and 6.8 still hang on the word/sentence query at the end of the text, so it stays unconditional. Its comment should say so and point to oddInputNeverStopsTheGame as the test that will show when a newer Qt fixes it. A test, if one exists, should check that the first entry into a text box is announced on both Qt versions.